Clicking Up quickly in the file dialog sends several requests to the Tessel engine at once, and engine objects leak. One answer can overwrite another, so the object the engine handed out with the lost answer is never released, whether the dialog is still open or has already closed. Every object the engine hands out should be accounted for and released, so repeated fast navigation does not build up engine objects.

The dialog probably keeps one place for the engine's answer. When two Up clicks overlap, the second answer lands on top of the first, and the engine object the first one carried is dropped without being released. The same thing can happen when an answer arrives after the dialog has gone. I'd rather give each request its own slot for its answer than try to serialise or cancel clicks. Then the dialog can keep the answer it is actually waiting for and release any answer it passed over. When the dialog is destroyed, it releases whatever is still held or still pending. For the test, I think the dialog needs to expose which answer it is awaiting.

The test should hold the engine's answers with platform::tessel::holdAnswers, fire two Up clicks, then let the answers through. It should wait until the awaited answer is the third one and the list has filled, then navigate back down to C:\Documents\Letters so each round starts from the same state. Over five rounds, the rise in liveEngineObjects must stay at most two: the listing on show plus at most one passed-over answer. After dlg_ is reset the count must return exactly to its starting value, which covers answers that arrive after the dialog has gone.